Several lines in the fast block-transform encoder run past the project's line-length limit. These include one-line loop bodies and one-line function bodies. They are awkward to read and review, and they break with the house formatting style. Rewrap them so that they fit, and leave behaviour unchanged.

In this file two statements run too long. The first is the single-statement loop in HalveDifference that computes the interior out[x] values. The second is RoundingAim, whose whole body sits on the signature line. Both are probably over the column limit that the rest of the fast-effort encoder is being brought into line with. That work also touches ForwardCosineTransform's scaling loop, the QuickQuantiser reciprocal loop, the lapped and cosine frame encoders' calls to QuantiseMacroblockQuickly, and the test tables. I considered splitting the long arithmetic expression across lines. Braces around the loop body with the statement on its own line are clearer and match how the other files handle the same case. For RoundingAim, moving the return to its own line is the obvious form.

This is purely a formatting change. The expressions stay the same term for term, including the 0.5f/0.25f weights, the 16385.0f constant and the ldexp shift, so floating-point results stay bit-identical. No new test is needed beyond the existing fast-effort tests continuing to pass.